When a printer driver names a paper bin with brackets in it, such as "Tray [Upper]" or "Envelope [#10]", the print defaults dialog fails to work out which bin number the saved choice points to. It reads the bracketed part of the name instead of the bin number. The first-page and other-pages bins should restore to the right numbers whatever the driver calls them.

Each bin entry in FirstBinComboBox and OtherBinComboBox is the driver's name followed by spaces and the number in brackets, for example "Tray [Upper]     [257]". restoreBins picks the saved index and then pulls the number out by taking the first "[" and the first "]" with Pos and passing the text between them to std::stoi. If the name itself holds brackets, that text is "Upper" or "#10". std::stoi then probably throws, or it returns a number that is not the bin. The number we append always comes last, so I'll search backwards with rfind for the last "[" and require the entry to end with "]".

I'll parse with StrToIntDef and a default of -1, which needs the IntegerText include. That way a malformed entry gives the same -1 the old code gave when brackets were missing, and no exception. I prefer this to splitting on the run of spaces, because a driver name could contain spaces too. The test should use names with brackets (one with a "#" and digits) and leave the first bin saved at index 1. It should check the listed entries, the selected index, FirstPageBin 20 and OtherPagesBin 257, with no message boxes appearing.